In hours mode there is no way to round the duration on display to a step of minutes, such as the nearest quarter hour, or down or up to it. Users who bill or log time in fixed steps have to work out the rounded value and retype it. An "Arrondir" action is wanted that rounds the hours and minutes in place to a chosen step, nearest, down or up. An operation that is waiting must keep waiting, so the user can go on calculating.

Today the calculator can paste values through typeValue, which feeds the whole part, separator, fraction and sign to the keys. But nothing turns the operand's hours and minutes into a rounded figure. I will add roundOperand(step, towards). It refuses when the step is not one that isRoundingStep offers, when inError() is set, or when the operand is not a duration (operandHours() false). It takes the total minutes from the new Operand::minutes(), applies the sign from positive(), and passes the result to roundToStep. Then it retypes the magnitude as hours plus two-digit minutes after restartSecondOperand(). Typing the value like a paste, not setting the operand directly, keeps the keys' own rules and any waiting operation. The whole thing runs inside one CommandScope, so it stays a single undo step.

The minutes digits count toward maxDigits. So when the hours string is longer than maxDigits - 2, it beeps and changes nothing. A negative value that rounds to zero, for example -0h05 down to 10 minutes, has to come out as 0h00 with no sign, since the sign follows rounded < 0. The view also needs to know whether rounding is offered, so viewState gets roundable. The script gets an 'R' command, so tests can pin down 7h38 → 7h45 nearest and 7h30 down, the zero case, the digit-limit beep, and the refusals.